The pictures on the package wizard pages are being scaled, so the bitmaps drawn for their boxes lose their look. They should appear exactly as drawn, centred and never stretched. PLCC and leadless fillet pages also need to show their fillet pictures.

Right now TPackagePage::AddPicture creates a TImage sized to the group box minus a border. It sets Center, Proportional and Stretch, so every bitmap gets resized to fit. The bitmaps are made for their boxes, so scaling only blurs or distorts them. Dropping Proportional and Stretch and keeping Center shows each picture at its native size, centred. If a bitmap is a little off from the box, it is centred rather than resized, which is the intent. I'll leave a comment so nobody turns scaling back on.

Loading a bitmap into an existing image on a page is currently done by a free helper, ShowPagePicture, declared with the quad pages. Fillet pages in other families need it too, so I'm making it a TPackagePage member, ShowPicture, and moving every caller over. That makes TFilletsPage::ShowFilletPictures simple to write. A test should confirm that an added picture is neither stretched nor proportional, and that it stays centred.